The league writer can only build the sample, central and full leagues. None of them suits testing the free-agent window. We need an off-season sample league in which a few skaters on teams are out of contract, and a full-size league in which every person is a free agent. Both should also be available from the command-line tool.

Today the league writer builds the sample, central and full leagues. In all three, free agents are only the people no team holds, so nothing exercises out-of-contract skaters who still belong to a team, or a free-agent list at full size. I add two builders on top of the existing ones so each stays a small variation on a known league. The off-season one takes the sample and sets OffSeason. For each of teams 2, 3 and 4, it zeroes ContractYears on the first in-use skater of that team. The skater on team 4 is also made one year younger than YoungPlayerAge. The free-agent one takes the full league, sets ListUnsignedFreeAgents, and zeroes contracts on all skaters 1–10000 and goalies 1–1000.

The teams go in a constant in the header so tests can index into it. The tool gains "freeagents" and "offseason" kinds, and its usage line changes to match. Tests should check that each league differs from its base only in the intended fields. For the off-season one, that means exactly three changed skaters, in team order, with only the last one under the young-player age. The existing free-agent case in the market-window test probably moves to a dedicated test built on these leagues.